The test files and module sources that are compiled together into one unit fail to build because each declares the same file-local names, such as the `Registro` registration object and test helpers like `TnFormPtr`. They need to build together cleanly while every class stays registered under its current name.

Each of these files registers its classes with a `TnRegistroUnidade Registro{...}` in an anonymous namespace. In separate translation units that is fine, since internal linkage keeps them apart. But when several sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too, and the identical `Registro` objects redefine each other. The two form test files also share helper names, such as the `TnFormPtr` alias and probably other fixtures, so renaming the registry alone would not be enough there.

For the module sources I give each registry a name derived from its class, like `RegistroDMPlanilha`, which is enough. For the test files I also wrap everything in a named namespace per file, `test_frmpowerparam` and `test_widgetlayout`, so the shared helpers stop clashing without a rename of each one. The `.moc` include stays outside that namespace. The registered string names do not change, so lookup by name still works, and existing tests such as `FormClassesByName` should keep passing. Building the files together is the real check.